The GIF LZW encoder is purely greedy: at each point it sends the longest string the dictionary already holds. That is fast, but often not the smallest output, because sending a slightly shorter string can let the next string reach much further. For optimizing GIFs, a few percent of size matters more than encoding speed. I want a second, slower encoding mode that sometimes sends a shorter string when that makes the following one longer. Its output must remain a valid LZW stream that any standard decoder reads back to exactly the same pixels, including across dictionary clears.

Today TLZWEncoder::EncodeBody walks the pixels one by one and extends CurrentCode while the dictionary has a child for the next pixel. When it has none, it emits CurrentCode. If NextFreeCode is below 4095 it adds the entry for that code followed by the pixel, records it in the LastChild cache and increments NextFreeCode. Otherwise it emits a clear. The choice of what to send is never revisited, so the parse is always greedy. NextFreeCode and Dictionary are private, so a subclass cannot drive the dictionary itself.

I plan to add a subclass that uses one step of lookahead. It first buffers every pixel in sending order, so it can see ahead. At each position it collects the codes of all dictionary strings that start there, shortest first. It then considers the longest match and up to kShorter (24) shorter ones. For each candidate it measures how far the following longest match would reach, and keeps the candidate with the furthest reach. Ties stay with the longer string. A full dynamic-programming parse is tempting, but the dictionary grows from the choices made, so an exact optimum is expensive. One step of lookahead is a cheap, bounded improvement. The "add an entry, or clear when full" step must behave identically in both encoders, or the stream stops matching what a decoder rebuilds. So I will factor it into a protected AddEntryOrClear(code, value) and make NextFreeCode and Dictionary protected. The greedy loop keeps its LastChild update, computed before the call, because the call advances NextFreeCode.

Some edge cases need care. After a single-pixel match the shorter-candidate loop must not run, since its index is unsigned and would underflow. LongestAt has to return 0 past the end of the buffer. No entry is added after the final code. The entry for the sent code plus the next string's first pixel is added before that next string is matched, which matches the decoder's view, including the KwKwK case. The lookahead path calls FindEntry directly and skips the LastChild cache, so it never has to keep that cache consistent.

Tests should round-trip both encoders through a decoder. They should use images long enough to fill the dictionary to 4095 codes and force clears, plus a one-pixel image, long runs, and interlaced frames. On a few typical images, the lookahead output should be no larger than the greedy output.